Editing a flying surface's reference position, a material density or a material name makes the next calculation walk that surface's whole spar list again, as if the spars themselves had changed. Rib lists already avoid this: they keep what follows from their lines alone and weigh it at whatever inputs the run finds. Spars should work the same way, so that only new or changed spar lines force a fresh walk. Weights, moments and totals must match a full walk exactly, and any error must still be reported where it happens.

Today `SparWalk` builds its memory key from `MaterialInputs(model)` plus the surface's `ref`, with `Adds::WholeLines`. `CalcSurfaceSpars` replays stored weights and moments only when that key matches. So any density edit, material rename or reference change invalidates the memory, and every spar line gets parsed and weighed again. The parameterized replay test records this today: "WingReference", "TailReference", "Density" and "MaterialName" all expect spar lists to walk again.

Only part of `SpanElementResult` depends on those inputs. It computes the negated volume `negVolume` and the negated doubled first moment `g` purely from the `SpanElement` geometry. Then it multiplies by `n` and `rho` to get the weight, and mixes in `ref` and `f0` for the moment. I'll split it. `SpanElementShape` returns `{negVolume, g}` in an `ElementResult`, and the weighing goes through `WeighSpanElement(n, ref, e.f0, shape, rho)`, the same step the ribs probably already use. `SpanElementResult` becomes a thin wrapper around the two. `CalcSpanElement` gains an optional `shape` out-pointer so the walk can log what it computed. If the weighing throws after the shape is set, the shape stays logged, and the catch still reports and returns `{}`.

I could keep stored weights and only widen what the key ignores. But `ref` and `rho` feed directly into every stored result, so there is nothing sound to replay without reweighing. Remembering shapes with `Adds::Parts` and an empty input string, as `RibWalk` does, is the natural fit. `SparWalk` drops its `ref` parameter, and the header comment can cover both spars and ribs: a spar line logs exactly one part. In the walk, after `AddLine`, if `calc.partLog` is set I start the line's entry and append the shape.

The replay side needs care. `AddSparShapes` walks the list again to read each line's count, density and root front position, since `f0` enters the moment. It visits the logged parts for that index and weighs them. The result must be identical to a walk, so the sums go in the order `AddLine` uses: line weight and moment, then the surface sum and the totals. I'm not fully sure `AddLine` adds in exactly this order; I'll check it rather than assume. These sums run in locals and are written back only if everything is finite.

On any non-finite value, I reset `spars` and leave the totals and `surfaceSum` untouched. Then `remembered.WalkAfresh()` sends us through the ordinary walk, which reports the failure with its context and title. The replay calls `WeighSpanElement<false>`. I read the template argument as probably turning off the throwing finite check so the replay can fall back quietly instead of raising; that needs confirming against its definition. The count is read with `f.Count`, since the walk that logged the shapes counted every line.

For tests, the reference cases should now expect no spar walk. The density and material-name cases should expect only the lists still keyed on materials to walk, with the spar flags false. A new case, "OneTailSparLine", removes a tail spar line and checks that only that spar list walks again. Beyond which lists walk, I want the totals after a reference or density change to equal those from a cold full calculation bit for bit. I also want a case where a remembered spar weighs to a non-finite value, to confirm the walk then runs and reports the error.